When drawing stops to ask which ruling of a fan to keep, the choice dialog comes up in the plot's drawing state. It may be drawn in XOR mode, clipped to the plot viewport, and with the pointer hidden. The dialog should appear normally, over the whole screen, with a visible pointer. Afterwards the plot should carry on drawing exactly as before.

Today check_fan highlights the fan and then calls ui_dialog right away with the option field for choice. Whatever drawing state the plot is in at that moment stays in force while the dialog runs: current_device.xor_drawing, the viewport clipping and the hidden pointer. So the dialog can come out XOR-ed, cut off by the viewport, or without a pointer to click with. Nothing restores the plot's state because nothing changes it first.

I will wrap the dialog in a small helper that does a few things. It saves xor_drawing and viewport_on, turns XOR off, and clears the viewport. It calls pop_pointer to show the pointer, then runs the dialog. Afterwards it calls push_pointer_hidden and puts the viewport and the XOR flag back to their saved values. I restore the saved values rather than hard-coding them, since check_fan may run in either state. The highlight_fan calls stay outside the helper, so the highlight is both drawn and erased in plot mode. The restore order is the reverse of the setup. I probably should check whether pop_pointer and push_pointer_hidden pair up correctly when the pointer is already hidden. A test should confirm that the dialog draws unclipped and without XOR, and that the XOR flag and viewport are the same after either answer, including a cancel.